The drawing check has to know the line layout of several part types just to learn which registers a press or an accepted entry writes and which screens it jumps to. A numeric input's written register and its data format are not reported in a form the check can use. Each part type should say for itself which register it writes and in what data format. That way the check handles all parts the same way and no longer depends on each part's lines.

Today this file holds the numeric input's press handling and its display refresh. The refresh builds a NumberLines from Lines::kDataType, the digit counts, scaling, gain, offset and padding, and shows either the entered value or the monitor register. Nothing here tells anyone outside which register an accepted entry lands in. The check elsewhere includes the numeric input's lines header along with those of the other part types and reads their lines directly. That coupling is what I want to remove.

I'm giving the numeric input a small function next to its handlers. It takes the part's PartConfig and a RegisterWrites sink from part_row.h, and writes NumericInputLines::kWriteGroup using the number on NumericInputLines::kDataType as the format. The word switch, multistate switch and combination key get matching functions, and the combination key also reports its jumps through a ScreenJumps sink. I prefer this to growing the per-type branches in the check, because each part already owns its lines and the check would otherwise keep including every lines header. The data type code goes through raw. Whether an out-of-range code is caught is up to the sink, and that still needs a look. I also need to confirm that the registry or part row actually wires the new function to the numeric input type, or the check will silently see no writes. While here I'm sorting the includes and fixing the indentation of the NumberLines initializer. Neither changes behaviour.

A test should build a numeric input config with a chosen data type and write group. It should then assert that exactly one write is reported, at that group and with that format.